The print calibration stored in the settings (ParX, ParY) is ignored when printing cards, so the cards land where the printer's own origin puts them and users cannot correct a printer that prints off-centre. The calibration should shift every printed card on the paper. A calibration that is not a number or is beyond its limit should stop the run before anything is sent to the printer. The printer should be left as it was afterwards.

Today PrintRun::run resets the drawn count and calls runCards inside a try. runCards sets the quality to dotsPerInch, switches to centimetres, prints the empty line that opens the document and then goes to pixels. Nothing from the settings moves the output. The surface can now carry an origin offset in device pixels that shifts painted positions and leaves currentX/currentY alone, so the drawing code stays as it is. I only need to feed the offset in. I get it from Calibrazione::spostamentoPixel(m_settings, dotsPerInch) at the very start of run, before the try, so a bad value throws its 380 before the printer is touched and before the catch can end a document. I keep the result in m_offset and apply it in runCards right after the quality is set. The offset scales with resolution, so converting at dotsPerInch and setting it after the quality is consistent.

The surface outlives the run. A small scope guard saves originOffset() and puts it back in its destructor, so normal returns, stops and exceptions all restore it. Tests should check that the offset moves the output and that the previous offset comes back after a run, including one that throws. They should also check that a calibration that is not a number or beyond 50 mm is refused without opening a document.